A failure's Error currently owns a copy of the path it failed on, so it cannot be passed around as plain data, and every caller that adds context has to write std::move(s).At(...). Errors should copy cheaply and name their path without owning it, while still reporting the right path.

Today Error holds a std::u16string path and has its own constructors. Error::At and Status::At are rvalue-qualified and fill in op and path by moving, so callers in Copy, CopyFileW, Check, FindPattern, CreateDirectoryW and FlushVolumeW all spell out std::move. I plan to make Error an aggregate with a std::u16string_view path and make both At functions const, returning an annotated copy. The rule that an inner op or path wins stays the same. Status(Error) then just copies. Dropping the constructors means Error{ENOENT} and Error{ENOTDIR, Kind::Folder} become aggregate initialisation. Other places that build an Error, such as Error(srcAttrs.error()) in Copy, probably still work, but they need a look.

The cost is lifetime: the view has to outlive the report. lpNewFileName and lpPathName belong to the caller, so those are fine. A read-back failure from verify::Check names c.to, which the batch holds, and writeback::Close probably frees that batch. So FlushVolumeW has to call Report before closing the devices, and keep the BOOL result to return afterwards. FindPattern's f->prefix also needs a check that it is still alive when Report runs. Tests should cover three things. A read-back mismatch through FlushVolumeW reports the file's own path. An inner At keeps its op and path when an outer At is applied. At leaves an ok Status unchanged.